The marquee control library exposes only the control class. It serves no property pages, so containers that host the marquee can't show its General and Margin pages. The library should also serve those two pages, so users can edit the marquee's properties through the standard property-page UI.

Today the library's entry points are all calls on qv::QvControlLibrary<qvmq200::CQvMarqueeCtrl>. That forwards to ole::ControlLibrary<T> with just the control. So registration, class-object lookup and unload accounting cover one class, and no page class exists for a container to create. I'm making QvControlLibrary variadic over page types and forwarding them to ole::ControlLibrary<T, Pages...>. Every export then picks up the pages through the same path. The alternative is hand-writing extra registration and class-factory branches in this file, which would duplicate what the template already does per class.

The pages are qv::QvPropertyPage instances parameterised on qvmq200::kGeneralPage and kMarginPage from the new Qvmq200Pages header. The control's kClassInfo must also list kPropertyPages so the control advertises the pages it names. Other libraries still instantiate QvControlLibrary with only a control and need no change, since the pack may be empty. A test should check that DllRegisterServer registers both page CLSIDs and that DllGetClassObject returns a factory for each page as well as the control.